The Undo and Redo actions in the OPC design window have shortcuts and tool tips but no icons. On the narrow toolbar beside the rule list they show up as text or take too much room. They should show compact, recognisable icons that fit the platform style.

In buildLayout, aUndo and aRedo are created with object names and shortcuts (Ctrl+Y and Ctrl+Shift+Z for redo) and start disabled. Both get a window shortcut context, and they call undo and redo on the QUndoStack through classlib::guarded. Neither has an icon. I expect the rule list's toolbar uses these same actions, probably, so a toolbar button has only its text to show, which wastes the little width it has. The tool tip already names the step being undone or redone, so the label text adds nothing there.

I'll use the style's standard icons, QStyle::SP_ArrowBack and SP_ArrowForward, through style()->standardIcon. That means no new image resources, and the icons follow the platform theme. That needs a QStyle include. I set the icons right after the actions are created, so they apply wherever the actions appear. Menus will show them too. The enabled state and the shortcuts stay as they are. A test should check that both actions have a non-null icon after buildLayout.